The AVX chunk path of the 16-line FDN is slower than it needs to be. Each chunk copies the left, right and sign weight arrays onto the stack. Each use in the inner loops is then a scalar broadcast. GCC ends up keeping and spilling a pointer per weight across those loops, which adds memory traffic in the hottest part of the late reverb. The output must stay numerically identical. Both the default prepare path and a fresh design load must leave the weights ready, so the per-chunk setup goes away.

Today processChunkAvx builds a local array, weight[3][kLines], at the start of every chunk. It memcpy's outL, outR and sign into it. The output mix then does _mm256_broadcast_ss from weight[0][i] and weight[1][i] for each line. The feedback stage broadcasts weight[2][k] for the sign. The comment says the stack copy was meant to let the code address the weights from the frame with no pointers kept. In practice the broadcast-per-use form still leads GCC to hold a spilled pointer per weight across the loops. So the copy costs three memcpys per chunk and does not remove the spills it was added for.

The weights change only in prepare and loadFresh, so the cleanest fix is to pre-expand them once into whole 8-lane rows held in the object. I'll add a member table `spread` with 3 * kLines entries, each an array of eight floats filled with one weight value. Rows 0 to kLines-1 hold outL, the next kLines hold outR, and the last kLines hold sign. A small helper, spreadWeights, fills it. The inner loops then use _mm256_loadu_ps on spread[i], spread[kLines + i] and spread[2 * kLines + k]. That is one plain vector load from `this` with a fixed offset, so no extra pointer lives across the loops. I use loadu rather than an aligned load so I don't depend on the member's alignment. The header needs the declaration of spread and of spreadWeights. I should check that the element type holds exactly eight floats, since loadu reads 32 bytes.

One alternative is to keep the weights in registers, but 48 weight vectors on top of the x/u/v working sets is far more than the 16 ymm registers. Another is to keep broadcasting from the original std::array members. That probably brings back the same pointer-keeping problem and makes the stack copy pointless. Pre-expanding trades 3 × 16 × 32 bytes of object state for loads that fold straight into the multiply.

The table has to stay in sync with outL, outR and sign everywhere they are assigned. prepare fills sign with 1 and outL and outR with 0, and loadFresh copies them from the LateDesign. Each needs a spreadWeights call right after the assignments. If anything else writes those arrays, such as a glide or a later reload, it needs the same call, and I still need to check for that. clear() only resets delay state, so the weights there are unaffected. The scalar and non-AVX paths keep reading outL, outR and sign directly, and I leave them alone.

A test should run the AVX path against the scalar reference after a loadFresh with non-trivial, asymmetric outL/outR and mixed sign values. Output should match bit for bit, or within the existing tolerance if the reference differs in summation order. It should also load a second, different design and confirm the output follows the new weights, which catches a stale spread table. Finally, a freshly prepared instance with no design loaded should still give silent output, because its zero output weights must reach the table.